Changing one right or the lock of a program in the program control list stores the whole row. Cells the user never touched can overwrite what the file holds, and unreadable codes may come back as Allow. Only the user's actual change should be stored.

Today saveProgramList takes no arguments, so it can only write the selected row as the list shows it. A cell that shows nothing because the file holds a code that is no right, or no lock state, probably gets written back as a default such as Allow. Any other cell whose displayed text has drifted from the file is also rewritten, although the user only clicked one cell. To store just what the user meant, the function needs the row's state before the click and the index of the clicked cell: 0 to 3 for the rights and 4 for the lock. It then writes that cell plus any cells that differ from `before`. I pass both in rather than re-deriving them inside the function, because only the caller knows which menu item ran.

I also want a way to re-read the programs and components from the files and show them with a reason, for when the stored state no longer matches the list. That is ShowProgramsAgain, and saveProgramList's `before` parameter needs `<array>` in the header. A test should confirm two things: clicking one right leaves the other columns' stored codes untouched, and an invalid stored code shown as empty is never saved as Allow.